The program's own boxes, the "about" message box and the "Enter Title:" input box, currently come up with ordinary window frames. They offer minimise and maximise buttons that make no sense for a short dialog, and they are often too narrow for the title bar to show the caption "Vantoly" whole. They should have only a close button and be wide enough to show the full caption.

Right now QtForm::messageBox builds a QMessageBox and adds only the stay-on-top hint. QtForm::inputBox builds a QInputDialog with no frame settings at all. So both get whatever the default dialog flags give them, which can include minimise and maximise. Their width follows their content, and a short prompt like "Vantoly v1.00" leaves the caption cut off. I'll write one small helper that both boxes call. It sets the flags explicitly with CustomizeWindowHint, title and close only, and sets a minimum width based on the caption's horizontal advance. A QMessageBox lays itself out around its label and tends to ignore setMinimumWidth. So for it I'll also give the QLabel a stylesheet min-width taken from that minimum. The helper has to run before the stay-on-top flag is added, because setWindowFlags replaces every flag.

The tests should check the flags on both kinds of box: no minimise, no maximise, close present. They should also check a width bound that holds the caption with room for the frame's buttons. I'll add a shared check to the about-box test and extend that test with an input box that gets rejected. The bound in the test is a little looser than the one the code enforces, so small layout differences between styles won't make it flaky.